Address ranges are not held to one limit across the tool. Readers and builders each decide for themselves whether a segment or section fits in the 32-bit address space. A range that runs past 0xFFFFFFFF, or whose address plus size overflows, can wrap around to address 0 or be cut short without any error. I want one rule used everywhere: a range may end at 0xFFFFFFFF at most, it is checked without any sum that can wrap, and a range that breaks the rule is refused with one error line that names the file, the address and the size.

Today each loader and builder checks range ends in its own way, if it checks at all. An ELF load segment whose memory size carries it past 0xFFFFFFFF can wrap to 0, and the preparation step used to accept a section at 0x100000008 by cutting it to 32 bits. The cause is that address plus size is computed in a type that can overflow, or is never compared with 4 GiB. I want one place that owns the rule, probably a small AddressSpace header. It gives a predicate holds(address, size) that compares size with 4 GiB minus address, after checking that address itself is below 4 GiB. It also gives a check(FileData, name) that walks the segments, reports the first one that does not fit, and returns false. Patching each caller's arithmetic would repeat the mistake in several places and let the error texts drift apart.

The edge cases are the whole point. A size of zero at 0xFFFFFFFF holds. A size of one at 0xFFFFFFFF holds and a size of two does not. A size of exactly 4 GiB from address 0 holds, and one byte more does not. An address of 4 GiB itself is out of range even with size zero. Values near the 64-bit maximum must not wrap into a false pass. The message format is "segment of fw.bin at 0xFFFFFFF1 with 16 bytes runs past address 0xFFFFFFFF", with a hex address and a decimal size.

Callers have to change as well. The ELF loader refuses load segments by their memory size and names them "load segment of ...". Preparation refuses a section past the end, names it "section .code ...", and leaves protectedCode empty. The old ZVL case that relied on truncation to 32 bits becomes a case for the last flash word. The test should table holds() across these boundaries, then run check() on a file that passes, add a segment at 0xFFFFFFF1, and expect exactly one error line.